Two gaps show up when an existing database file is opened. Indexes that the schema declares after the file was created are never added to it. Key columns also come out without NOT NULL, so on SQLite a primary-key column can hold NULL. Older files should gain the missing indexes when they are checked, and key columns should refuse NULL.

Right now columnDefinition leaves NOT NULL off any column that is listed in table.primaryKey. The idea was probably that the key implies it. On SQLite that does not hold, because a key column accepts NULL unless NOT NULL is stated. So I will emit NOT NULL whenever column.notNull is set. The table parameter becomes unused, and I will mark it with Q_UNUSED instead of changing the signature, since it is part of the base-class interface. Whether other dialects that go through this shared definition handle the doubled constraint still needs a look.

For indexes, runColumnChecks already compares existing tables against schema::tables(). I will extend that check to indexes. The database has to report which indexes it has, which needs a pure virtual indexNamesQuery on the dialect. For SQLite it reads the names from sqlite_master where type is 'index'. The names are compared in upper case. Only tables that already exist get a CREATE INDEX for each missing declared index. A test should open a file that lacks a declared index and confirm the index is created once and not again on the next check. A second test should confirm that inserting NULL into a key column fails.